When one thread forks while other threads are building the process-wide worker pool for the first time, the child can hang. Its first parallel loop never finishes, so a program that forks (for example through multiprocessing) at an unlucky moment simply stops. A child process should always be able to run parallel loops, whenever the fork happens, including during the first build of the pool. There should also be a test that reproduces this race reliably and fails within a bounded time instead of hanging the test run.

Today `process_pool()` uses double-checked locking. It first does an acquire load of `pool`. On a miss it takes `pool_mutex` and checks again. Only then does a function-local static call `pthread_atfork(before_fork, after_fork_parent, after_fork_child)`, and its return value is ignored. The handlers exist to keep the mutex consistent across `fork()`: the parent holds the mutex while forking, and the child drops the old pool and unlocks. But they are registered while a thread already holds `pool_mutex`. Suppose another thread forks between that lock and the registration. It waits on nothing, and the child inherits a locked mutex whose owner does not exist there. The child's first call then finds `pool` null and blocks on `pool_mutex` forever.

The fix is to register the handlers when the library is loaded, through a namespace-scope constant initialised by `pthread_atfork`. That runs before any thread can reach `process_pool()`, so every fork, including one during the first build, goes through `before_fork` and waits for the builder. I considered moving the registration ahead of the lock inside `process_pool()`, using `std::call_once` or a static. I rejected it because that only moves the window: the once-guard has its own internal lock that a fork could catch half-taken. Load-time registration leaves no window at all.

`pthread_atfork` can fail only for lack of memory. Going on without handlers would let a child inherit a pool whose threads it does not have. So `process_pool()` should check the stored result on the slow path and throw `std::bad_alloc` rather than build a pool. The fast path with an existing pool can stay as it is. The comment on `before_fork` should state the invariant it now keeps.

The test has to provoke the race and must never hang. The test binary's own pool is probably already built by earlier tests, so each trial runs in a forked child, which starts without a pool. In that child, three threads make their first pool calls while a fourth forks 20 grandchildren in a loop, all released together by a `std::latch`. Each grandchild must run a 64-row loop to completion. Every spawned process calls `setpgid(0, 0)` and exits with `_exit`. A waiter polls with `WNOHANG` against a deadline, 5 seconds shared by all grandchildren and 10 per trial. If the deadline passes, it kills the whole process group with SIGKILL, so a hang becomes a failure and leaves no strays. I repeat the trial 20 times, because one trial may miss the window. Under ThreadSanitizer, which does not support fork in a multithreaded process, the test is skipped.